When no APK is open, the device strip's Install button is greyed out. Installing any file then means finding the right-click menu. Install should stay usable, ask which APK or bundle to install, and say so in its tooltip.

Today refreshActions passes withApk to set for m_install. That value falls back to apkWhy, so the button disables whenever there is no current APK, even though the context menu can still install another file. The clicked handler only acts when m_currentApk is set and never checks that the path exists. I'll pull the file-dialog lambda out so the menu entry and the button share it. The button then installs the current APK only if QFileInfo says it is a file, and otherwise opens the dialog. Gating only on common keeps the device and busy reasons as real blockers. The tooltip names the APK, or says a file is chosen in a dialog. Launch, uninstall and logcat keep withApk.

The test should check that with a device but no APK, Install is enabled and its tooltip mentions "chosen in a dialog". Launch stays disabled. After opening hello.apk, the tooltip should name it, and clicking should still stream the install into the log.